An exception thrown from a control's event handler, such as an overflow from checked arithmetic in a click handler or a failure during a paint, currently escapes into Qt's event loop. That can take the whole application down over one bad handler. The control should catch it, write it to the event log as an error with its message, and keep working, so that later clicks on it still reach the handler.

Handlers like onClick run from inside the control's Qt event dispatch. When one throws, nothing catches the exception before it unwinds into Qt, and Qt does not support exceptions crossing its event loop. The sensible boundary is the control's own event override, probably Control::event. It is the one place every handler passes through. Wrapping each handler separately would miss paints and any handlers added later. There I want to catch std::exception and report it through the EventLog service from forms/services.h as an error whose text starts with "Control::event: " followed by what(). The event then counts as handled, and the control stays usable. I still need to check how the event override returns after a catch and whether non-std exceptions should also be caught.

The test has to pin down two things: the exception gets logged, and the control survives. I'll swap in a recording EventLog with setEventLog and put the previous one back afterwards. A ThrowingControl subclass of test::RecordingControl records the click and then throws std::overflow_error("Overflow"). I click it twice at two slightly different points inside its bounds. The record should then hold two "Click" entries, and the log should hold exactly two "Control::event: Overflow" entries. That shows the second event still reaches the handler after the first one threw.